Recording a video with `--video` at an odd window size, such as `--size 641x481`, does not give a working video, because H.264 needs even sides. I want the video to drop the odd last column or row and say so on stderr. A 1-pixel side should fail with a clear message.

Right now VideoRecording::open hands width and height straight to writer_.open. The encoder uses them as-is for the libx264 context, the YUV420P picture and the swscale conversion, so an odd side reaches an H.264 encoder with half-size colour, which cannot take it. I am choosing to crop, not scale: rounding each side down to even leaves out one column or row and never stretches the picture. So the encoder needs a shared helper, evenVideoSize, and it must keep the real source row pitch (format.width * 4). The cropped picture's width can no longer be used as the pitch, or every row after the first would slide sideways.

In open I work out the even size first. If a side rounds down below 2, for example 1x480, I return a failure saying a video needs frames of at least 2 x 2 pixels. When cropping happens, I print one stderr line that names the new size and says whether a column, a row, or both were left out. I still pass the unrounded format to the writer, since the encoder needs the true width for the pitch. The test should check 1920x1080 with no message, 641x481 giving 640x480 through ffprobe with the exact message, and 1x480 failing with status 1.